If the host window is closed by the window system while the right-click menu on the server name field is still open, the menu can be left behind as an active popup with no window under it. Closing the window should hide it and dismiss any open context menu on it, so no stray popup stays up.

The host form offers a context menu on its "servername" line edit, opened through a QContextMenuEvent. While that menu runs, it is the application's active popup. A close request from the window system, such as a click on the title bar's close button, probably reaches the window handle but never tells the popup to go away. So the form can end up hidden while the popup stays active, or the close can be held back by the running menu. I need to find where the menu is created and make sure a window close, however it arrives, dismisses it. One option is to close any active popup belonging to the window from its close handling. The other is to give the menu a parent tied to the window so it goes away with the window.

The test should pin down the sequence. Open the menu with a keyboard-style context event on the name field, and assert that a popup is active. Then send a QCloseEvent to host->windowHandle(), which is the path the window system takes, rather than calling close() on the widget. Afterwards the host must not be visible and QApplication::activePopupWidget() must be null. The test needs the QCloseEvent include.